Listings collected from map cards keep only the basic text fields: name, phone, address, web address, email, class and keyword. The card's rating, review count, price level, map link, coordinates and place id are thrown away. That loses useful data. It also forces duplicate checks to rely on name and address or on the web address, which misjudge chains and places without a website.

Card details should be stored with each listing. Users should be able to treat listings with the same place id as duplicates. They should also be able to skip listings below a minimum rating or review count.

Today intake takes seven strings per listing and writes them into a table whose fields end at SOURCE. Duplicate detection has two modes. One compares trimmed name and address. The other compares the trimmed web address, and falls back to name and address when the URL is blank. The intake tests pin this in two ways: a table of single cases, and a randomized run checked against a plain linear scan (linearAdd) that restates the rules row by row. Once intake learns about card fields, a place-id rule and minimum figures, both kinds of test have to learn them as well, or they only cover the old behaviour.

For the test helper, I want each listing described once, as the full feed record intake now accepts. The Listing struct gains placeid, rating and reviews with empty defaults, so the existing seven-field initialisers still compile. A small feed() method builds the record. The fixture's add goes through the record form. I still exercise the seven-string form directly in one test, because callers keep using it and it must leave every card column empty.

The place rule has edge cases that are easy to get wrong, so the table cases spell them out. A place id is compared trimmed but case-sensitively, so " P1 " matches P1 and "p1" does not. A listing with a place id under the place rule matches only rows with the same id. Even an identical name and address does not count, and a row with no id never matches. A listing without a place id falls back to name and address, not to the URL. Under the name rule, place ids are ignored entirely.

The minimums need their own cases. "4,5" reads as 4.5, and "1,000" and "1 000" read as thousands. A listing that lacks the figure fails when a minimum is set. An unreadable minimum such as "abc" counts as no minimum. The reference scan applies the same figure check as intake, PassesFigureFilters, before it looks for duplicates. That keeps the reference focused on duplicate and storage rules, while the table cases pin the number reading itself.

The randomized run changes in several ways. The rule toggle now cycles through name and address, web address, place, and back to name and address. Minimums are re-picked occasionally. Offered listings draw from pools of place ids that include blank, a spaced id and a lower-case variant. Out-of-band edits can rewrite PLACEID, and rows appended behind intake's back carry one too. Intake now indexes only non-empty URL and place keys, and it snapshots the PLACEID column for change detection. Rewriting that cell in place is therefore exactly what should force a rebuild. The final check that the table is non-empty is weak, because the run clears the table sometimes. Counting successful adds and requiring more than 200 says more directly that intake was exercised.

Finally, a storage test should pin the column order: the original ten fields first, then RATING, REVIEWS, PRICE, MAPURL, LAT, LNG, PLACEID. It should also show that a full card lands in those cells while a seven-string add leaves them blank. The store side, with older files gaining the columns and snapshots covering every field, is handled in its own tests.